When a project is torn down, anything outside the project that still points at its objects (the document's selection, highlight and edit pointers, material and sound-system object lists) keeps dangling pointers while the objects are released. Every holder should let go before anything is freed. Separately, setting the mapping colour resolution to zero currently empties the colour table and leaves maps uncoloured; that should be refused.

FreeClass today guards against running twice with FFreed, then stops and joins the workers and releases everything. Nothing tells observers first. The single-object removal paths for cabinets, chains and groups are being taught to announce each object before freeing it, and the document will forget an object when it is announced. So FreeClass should announce every object of the project before doing anything else. It should then drop OnFreeing, so that nothing released later calls back into a document that may already be gone. Doing this at the top, before StopSumThread, also keeps the announcements before any release. The alternative, having each holder scan for stale pointers after the fact, would read freed memory.

SetMappingColorsRes rejects only negative values today, so a zero empties MappingColors. The lower bound becomes 1. Tests should check that zero leaves the resolution and the table unchanged, and that FreeClass clears the document's highlight and selection pointers.